Fetching news is slow because every delivered article costs several disk syncs: the message file, the Submitted directory, and the group state file are each synced before the next article starts. A sync costs far more than fetching an article, so a large group crawls and answers to other requests lag during a pass. Articles should be handed over in batches of bounded size instead. The durability promises must still hold: a ".sub" file is on disk before any state names it, a crash re-delivers at most one article, and failures never let the state skip a lost article.

Today `finish` does everything per article. It flushes the buffer, fsyncs the ".tmp" file, closes it, renames it to ".sub", fsyncs the Submitted directory, and then rewrites the group state through a synced temporary file. That is at least three syncs per article, on the main thread. The benchmark measures answer latency while fetching, and it probably suffers from exactly this. I want to raise its sample count for the fetching case so that a whole pass is covered, and record the state afterwards.

Dropping the per-article message fsync would break the ordering guarantee. Syncing only once at the end of the group would leave an unbounded amount uncommitted and keep many descriptors open. So I bound a batch by article count and by bytes, tracking `articleBytes_` as data goes out. `finish` then only flushes, starts write-out early with `sync_file_range`, and keeps the open descriptor, the tmp path, the final path and the article number in the batch. A new `commit` syncs all message files and the state file together. It then renames each message to ".sub" and replaces the state to name it, article by article, and finally syncs both directories. That requires a second directory descriptor for the groups directory. State is per group, so a `finish` for a different group commits the pending batch first. If that commit fails, the new article is discarded and `finish` returns false.

A few edge cases matter. A crash between one rename and its state replacement re-delivers that single article. Unrenamed articles are still ".tmp" and get fetched again. This relies on the file system keeping renames in order, so I document that in the header. A failure partway through a commit must leave the state at the last article actually renamed. A directory sync that fails after the renames still has to be reported, even though the state has already advanced. When the object is destroyed, anything not committed must be removed, not renamed. So the destructor discards the batch and closes the groups directory descriptor.

The fetch session probably needs to call `commit` at the end of each group and before it blocks waiting for the server. Otherwise a quiet server leaves articles sitting uncommitted. That caller still needs a look. The contract of `finish` also changes. A false return now means the article or an implied commit failed and the group should stop. `pending()` exposes the batch size for tests.

For tests, the basic delivery test should show that after `finish` the state file still reads "0" and one article is pending, and that only `commit` hands it over. The fault table has to follow the new order of calls inside the commit. Failing to open or sync the state temporary file now comes before any rename, so nothing survives as ".sub". Later failures on the state file's close or rename leave the ".sub" with the state still "1". Failures of the third and fourth fsync are the Submitted and groups directory syncs. They are reported while the state already reads "2".

A new test fills more than one batch, 3 beyond `kBatchArticles`. It should check that the state equals the batch size, that three articles are pending as ".tmp", and that after destruction exactly one batch of ".sub" files remains and nothing else.